The desktop program's entry point does nothing: it returns at once, and no window appears. Launching it should open the start-up window and then the main window on the journals folder. If that folder cannot be created, the user should get a clear error.

Today main just returns 0. The UI pieces now exist: the start-up dialog FrmSplash, the main window FrmMain that takes an Espace and a folder, DossierJournaux for working out the folder from the command-line arguments, and the Dialogues interface. So the entry point needs to tie them together. I'll create the QApplication and set the application name, organization and version from VersionQJK. Then I'll resolve the folder and make sure it exists with QDir().mkpath.

If mkpath fails, I report it through dialogues().Erreur rather than a bare QMessageBox, so every message box goes through the one replaceable interface, and I exit with 1. If the user doesn't accept the splash, I exit quietly with 0. Otherwise I build the Espace, show FrmMain maximized, pass it the splash's answer through Demarre, and run the event loop.

The help resource is registered inside FrmMain itself, so main doesn't need to do that. Testing a real main is awkward. The parts to pin down are probably DossierJournaux's handling of arguments and Demarre's handling of the splash answer.